Index page handling in the index file hands callers a raw page pointer that they must remember to give back with PutPage on every path. The free-page allocator and the text-index parameter reader and writer each carry their own hand-written give-backs before raising KURA_INDEXCORRUPT, and any path that is missed leaks a cache hold. I want the index file's page allocation to hand out a page that is given back automatically on every path, exceptions included. When allocation fails, nothing should stay held. The index file tests should use the new ownership rather than calling PutPage by hand.

Today TIndexFile::AllocatePage takes a TPage** and sets it to nullptr first. It gets the page with GetPage. When the page came from the free chain and its RightNumber points at itself or is not a valid page number, it calls PutPage by hand before RaiseCorrupt. On success it writes the raw pointer out, and the caller owes a PutPage. ReadTextIndexParams does the same kind of dance: it notes whether the page was a parameter page, copies out the area, puts the page back, and only then raises. WriteTextIndexParams has a local struct Release with a destructor to cover the previous page, and it puts the current page back by hand when the type check fails. Each of these is a separate place where a missed give-back leaves a cache hold behind. That happens most easily on a raise, and the exception unwinds past the caller.

What I want instead is one RAII holder for index pages. It is a THeldBuffer instantiated over TIndexFile, TPage and &TIndexFile::PutPage, exposed as THeldPage. It is move-only, gives the page back when it goes out of scope or on Release, and relies on the file outliving it. GetPage can keep its TPage** shape if the holder offers Receive() to fill in the slot. That avoids reworking GetPage and every other buffer reader at once. I could extend the local Release struct into a shared helper, but it only covers one pointer in one function. A typed holder gives callers ownership in their signatures too.

AllocatePage then takes a THeldPage*. It releases whatever the holder held, builds a local THeldPage, lets RaiseCorrupt unwind without any manual PutPage, and moves the page into the caller's holder only on TReadResult::Done. On TReadResult::Changed and on a corrupt chain the caller's holder ends up empty, and the header comment should say so. I'll also mark the function [[nodiscard]], because ignoring the result could hide a Changed. In the parameter reader the flow simplifies to "check the type, raise", since the holder returns the page during unwinding. In the writer both previous and page become holders. Since the struct Release can go, the rest of that function's hand-written give-backs probably need a look as well.

Callers change with it. TIndexTree::AllocatePage probably returns a THeldPage now, because the tree tests push its result into a vector of holders. Those tests pass page.get() to RecyclePage and then Release, and the damage test drops its explicit PutPage. The tree path type also appears to have changed in the same sweep, to a single TIndexPath in place of separate levels. That is adjacent work; I only need to keep the fixtures compiling.

In this test file every `TPage* page = nullptr` becomes a `kura::THeldPage`, and each `f->PutPage(page)` becomes `page.Release()`. The release must happen before FlushBuffers, CloseFile or a later AllocatePage, so the explicit Release stays in place instead of waiting for scope end. In the free-page reuse test the holder inside the loop is fresh each iteration, so ordering is unchanged.

The test to pin down is the self-pointing free chain. It allocates page 1, sets its RightNumber to 1, releases it, then sets the next free page to 1 and expects KURA_INDEXCORRUPT. After the error it should also check that the same holder it passed in is empty. That shows the allocator never handed over the bad page. The round-trip, encrypted-file and duplicate-count tests keep their existing expectations, and they exercise the holder on the normal path.